In the main window, the captions between the quaternion fields (the "+ … · i" labels) do not sit on the same text line as what is typed into the fields. They look vertically misaligned, and how far off they are depends on the font and the display scale. They should share the fields' baseline at every font and scale.

Today the constructor sets the window font height, fits the labels in P22 to their text and makes the left panel scroll. The captions L45, L65, L66, L63, L60 and L58 keep the vertical position the form gives them. Each line edit centres its own line inside its frame contents, so the point where the field's text stands moves with the style, the font and the scale. A caption placed at a fixed y cannot follow that. Adjusting offsets in the form by hand would fix one setup only. So after setupUi and the label fitting, I pair each caption with the field it frames (eq2, eq3, eq4, eq6, eq7 and eq8) and call the shared layout helper SitOnFieldBaseline for each pair. That helper works out the field's baseline and moves the caption up or down to match it. It keeps the caption's left edge and width, and it grows the caption where its line would otherwise be cut. Pairing them in one function keeps the mapping in a single place.

The call has to come after FitLabelsToText, because that can resize labels in P22. The test puts a "+" in each field with the focus elsewhere, so no text cursor is drawn, then grabs the window. It checks that the dark ink of the field's "+" and the caption's "+" lines up within a device pixel, and it also runs at scale factor 2.